Decrypting a large enveloped message is slow and churns memory. The memory buffer that receives the plaintext starts empty and keeps growing as OpenSSL writes into it, copying and wiping the content each time. The plaintext should be written into room that was set aside once.

In VCERT_DecryptMem, once a key pair is accepted, CMS_decrypt writes into a plain BIO_new(BIO_s_mem()). That BIO grows by about a third each time it fills, so the decrypted content is copied and wiped several times before BioBytes reads it out. The plaintext can never be longer than the message it came from, so data->Length is an upper bound. I'll size the output BIO to that bound up front. The verify path needs the same kind of buffer for enclosed content, bounded by signature->Length. So I'll add one shared helper, declared next to BlobBio, that builds a mem BIO around a pre-grown BUF_MEM and resets its length to zero. A read-only BIO_new_mem_buf won't do, because CMS_decrypt has to write.

If the helper fails to allocate, it returns null, and the existing !plain check still gives kDecryptFailed. For a length of zero it skips the grow. The size_t cast assumes Length is not negative; ReadCms probably rejects such a blob earlier, but that needs a look. Tests should check that decrypting large and empty messages returns exactly the same plaintext as before.